The screenshot tool captures windows on the offscreen platform, which draws no window decorations, so the images have no title bar. Two of the pictures, the main window with an image file open and the main window on a remote drive, exist to show what the window caption says, such as the drive letter and the source. That caption is invisible in the PNGs. These two screenshots should show the window's title above the content, as a desktop window manager would, while every other screenshot stays as it is.

Right now `shoot` shows the widget, lets events settle, and saves `w.grab()` straight to the output path. A grab covers only the client area. On the offscreen platform there is no frame at all, so the title the frame sets after `openSource` or `openWith` never appears in the picture. I can't count on a real window manager here, so I'll draw the caption myself.

I'll give `shoot` a `titled` parameter that defaults to false, so the many existing callers keep their current output. Only "main-image-file" and "main-remote-drive" will pass true. When it's set, I make a pixmap as wide as the grab and taller by a bar, with the bar height taken from the widget's font metrics plus some padding. I fill it with a plain title-bar blue, draw `windowTitle()` centred in white inside the bar, paint the grab underneath, and end the painter before saving. That needs `QPainter` included. The save and the error or printed path reporting stay as they are, just applied to the final pixmap.

A fake bar is simpler than grabbing the screen through a platform that has no decorations, and it looks the same every run. If the title is long, centred text will clip at the edges, which is acceptable here. There's no real test for image output. I'll check by hand that the two files now show the expected captions, for example "Harrow (R:) - [...]" style titles for the remote case, and that other screenshots are unchanged.